Several website pages (the SQL runner, the TDK runner, the ad-code detail page, the site-import dialog) have drifted from the project's formatting conventions. Some includes sit out of alphabetical order at the end of the core block. Constructor initializer lists and wrapped arguments use a two-space continuation indent. Many lines run well past the usual width. This makes diffs noisy and the files inconsistent with the rest of the codebase. I want these files brought in line with the standard style, with no change in behaviour, so later edits produce clean, focused diffs.

Right now this page's include block lists the core controls headers mostly in order, but file_drop_area.h and icons.h come after core/shell/page_frame.h instead of alongside the other core/controls headers. The constructor's initializer list uses a two-space continuation. Several statements run long on one line: the filesDropped connect, the drop-hint setText ternary, and the runBusy call in generateSqlFromExcel. The two placeholder constants, kOneScriptHint and kPerSiteHint, open the QStringLiteral on its own line with a two-space indent. The sibling files show the same patterns.

None of this is a bug. The problem is that these files were written or edited without running the project's formatter, or with a different setup. Running it later on any of them would mix real changes with whitespace churn. I'd rather do a pure formatting pass now, across the affected files together, than let it leak into feature diffs.

The target style is what the formatter probably produces for the rest of the tree. Includes within a block are sorted alphabetically, so file_drop_area.h goes between button_builders.h and form_field.h, and icons.h goes after form_field.h. Continuation and initializer-list indent is four spaces. Lines wrap at roughly 120 columns. When a call has a lambda argument that isn't last, as with iconLabelLink, iconButton and QMetaObject::invokeMethod, the formatter breaks after the open paren and indents all arguments by four. That looks odd, but it's the formatter's stable output, so I accept it rather than hand-tuning and fighting the tool. Concatenated string literals align under the first literal after QStringLiteral(. A blank line doubled inside the anonymous namespace in the import dialog collapses to one.

The alternative would be editing only the lines I find ugly, or relaxing the formatter config to match these files. Hand edits drift again immediately. Changing the config would reformat far more of the tree. Applying the existing style to just these files keeps the churn bounded. I still need to confirm the formatter config actually yields exactly these breaks, so the next run is a no-op.

The main risk in a formatting pass is accidentally changing semantics. I have to make sure no string literal content changes, especially the multi-line SQL hints, where adjacent-literal concatenation must keep every \n and escaped quote. Include reordering could in principle expose a hidden dependency on header order. I should compile each touched file to confirm none of these headers relied on being included after page_frame.h or the websites headers. Object names such as downloadSqlTemplate, saveAdCode, searchSites and importAll must stay byte-identical, since tests probably look widgets up by them.

For verification, the build plus the existing page tests should pass unchanged. Any test that checks placeholder text, header text like the "已选%1个网站" format, or the drop hint strings should still match, because the literals are only rewrapped. A formatter dry run in check mode over these files should report no differences afterward. That run is the real guard against this drifting again.